Under Wine, opening a camera fails with a connection error, and the same happens for any device that cannot deliver 32-bit RGB. The capture code asks the sample grabber for RGB32 and nothing else. On Windows the graph inserts a converter, so that works there. Wine has no such converter, and its own capture source offers only bottom-up RGB24, so the capture pin never connects. Such devices should open and deliver frames the same way an RGB32 device does. Windows behaviour must stay unchanged, and RGB32 should still be preferred whenever the device can provide it.

Right now SetUpDevice builds an AM_MEDIA_TYPE asking for video, MEDIASUBTYPE_RGB32 and FORMAT_VideoInfo, and sets it on the grabber. ConnectToGrabber then finds the capture filter's output pin and the grabber's input pin and tries to connect them, returning StartConnect on failure. RGB32 is the only subtype ever tried. On Windows the graph bridges the device's native format with a converter. Under Wine the connect just fails, because its source offers only bottom-up RGB24 and nothing converts it. So the cause is the single fixed subtype, not the pins themselves.

I'll keep the current pin-connecting body as a plain helper, ConnectPins, and pull the media-type request out into AskGrabberFor(entry, subtype) so both subtypes share it. ConnectToGrabber becomes the policy. It sets frameBits to 32 and tries RGB32 first, which keeps the Windows path as it is. If that fails, it asks the grabber for RGB24 and connects again. I could just accept any type the device offers, but then the sink would have to handle arbitrary formats. Falling back only to RGB24 keeps the sink's job small: expanding 24-bit rows into 32-bit words.

After an RGB24 connect, the sink needs the real layout, which may not match the requested size. So I read GetConnectedMediaType and pass it to Rgb24LayoutOf to fill entry.rgb24 with width, height without sign, and a bottom-up flag. I then free pbFormat and release pUnk. If the type is unknown or the size is absurd, I return StartConnect, not a half-usable device. I set frameBits to 24 only on success. The sink, meaning ExpandRgb24FrameTopDown and Rgb24FrameBytes in the header, then has to honour frameBits. That is, it steps over each row's padding to 4 bytes, flips when the height is positive, clips to the frame buffer, and rejects short frames. Whether every caller resets frameBits correctly when a device is reopened still needs a look. ConnectToGrabber sets it to 32 at the top, which probably covers that.

For tests, the virtual camera gets "rgb24" and "rgb24narrow" modes that offer only RGB24, with CameraRowBytes padding the rows. A test should check that "rgb24" opens and delivers a correct top-down picture. "rgb24narrow" is one column narrower than asked, so its rows carry padding, and the test should show the padding is skipped and the spare column keeps what it held. The normal mode should still connect as RGB32.